Today the message loop gives only one pre-dispatch hook: a top-level dialog gets IsDialogMessage navigation. A window object cannot look at a message before it is dispatched, and its parents cannot either. So a control or frame cannot handle accelerators or keystrokes the way MFC code expects. I want each window, from the one the message is for up to its top-level window, to get a chance to take the message through a PreTranslateMessage override. A modeless dialog bound to an object must still get Tab navigation. This matters for porting MFC-style code that relies on PreTranslateMessage.

Right now CWinApp::Run calls IsDialogNavigation on every message it gets. That function finds the root with GetAncestor(GA_ROOT) and checks whether its class name is "#32770". If it is, it calls IsDialogMessageW on the root. That is the only point in the loop before a message is translated and dispatched. CWnd has no virtual to hook there, so neither a window nor any of its parents can claim a key message.

I'll add a virtual PreTranslateMessage to CWnd that returns FALSE by default. I'll also add a free function, PreTranslateThroughWindows(MSG&), that the loop calls in place of IsDialogNavigation. It walks from msg.hwnd up through GetParent and stops at the root. At each step it uses FromHandlePermanent, so only windows that have their own object are asked. The first one that returns TRUE ends the walk. I considered having the dialog check run in the loop and then call the virtuals afterward. That way an unbound #32770 and a bound CDialog would both get IsDialogMessage, and a bound dialog would have no way to refuse. Instead, a bound dialog gets its navigation through CDialog::PreTranslateMessage, which calls IsDialogMessageW on its own m_hWnd. The plain class-name check stays only as the fallback, for a root that has no object. IsDialogNavigation changes to take the root that was already computed.

There are edge cases to handle. If msg.hwnd is null, for example with thread messages, the function must return FALSE right away. A window with no object has to be skipped, and the walk still has to carry on to its parent. The loop condition stops at the root itself, so it never climbs to an owner window or the desktop. A modeless dialog created with no parent is its own root, and the walk handles that case fine.

The tests need to pin down several things. With one parent and one child, both overriding the hook, the order must be child then parent. When the child takes the message, the parent must never be asked. When the message targets a plain child window created with raw CreateWindowExW, only the parent is asked. The last test is the integration case. A CDialog created from a test template should move focus from the edit control to the next control when given a Tab WM_KEYDOWN, with the call returning TRUE. That test needs IDD_TEST_DIALOG and the control ids from a test resource header, which probably already exists for the dialog tests.

Elsewhere, the header declaring RunApplication needs the declaration of the new function. CDialog needs the override added. I also want CDialog::Create to accept extra extended styles, so that WS_EX_LAYOUTRTL gets applied before the controls exist. To do that, it loads the template resource and patches the exStyle field in a copy. The field sits at offset 8 for DLGTEMPLATEEX and offset 4 for a plain template. The copy then goes to CreateDialogIndirectParamW. If the resource is missing, Create now returns FALSE before creating anything.